When the user moves the sync folder to a new location in the environment setup, the drives recorded inside the folder go with it, but the sync engine's journal of files waiting for an absent drive still names the old folder path. After the move, the engine at the new location does not recognise those waits as its own. It can take them for another folder's and delete the files on the server. Moving the sync folder should keep everything that waits for a drive attached to the folder at its new location, so that no user files are lost.

Today EnvSaveSteps::moveSyncFolder moves the folder on disk, calls RegisteredFolder::recordMoved so the recorded drives follow it, and then switches syncPath to the target and rebuilds the links shortcut. The engine also keeps per-disk journals under the app data folder. One of them records, for a given syncFolder, the drives present, the mount name recorded for each drive, and the files that are waiting for a drive to come back. Nothing updates that journal's syncFolder on a move. When DriveWaits loads it with keepIn for the new path, the stored folder doesn't match. The waits are then treated as foreign, and a file waiting for a drive under NAS gets handled as if it had gone and is deleted remotely.

The fix belongs right after recordMoved. It is the same idea applied to the engine's state: whatever names the folder has to follow it. I'd rather have a single carry step in SyncJournals that rewrites every journal naming the folder from the old path to the target. Patching only the drive-waits file here would leave the next journal to hit the same trap. Another option is to have DriveWaits accept a mismatched folder. But the folder check is what stops one folder's waits from being applied to another, so loosening it is the wrong direction. By this point the folder has already moved, so a failure to carry a journal can't sensibly undo the move. It gets logged where it fails, and the save goes on.

Edge cases to weigh: a move with no drive mounted, a drive still mounted in the old folder and covered by other content, and a move that does not happen at all. In every case the database path read back with getDiskUser is where the folder now lives, so the check should be made against that path, whichever branch ran. Paths should be compared after QDir::cleanPath, since the journal stores the cleaned form. The test must also clean up the journal file between cases so state doesn't leak.

In the test I'll write a drive-waits journal for the old folder by hand, shaped as the engine writes it. It holds item i1 waiting for drive F1, recorded as NAS and present at the time. After the move steps run, I'll build a DriveWaits, keep it in that journal for the path the database now reports, and start a pass where F1 was present before and is absent now. Then I'll check that the row with id i1 is still waiting. This runs across every data row of moveSyncFolder.

What it pins down: after any sync folder move, what waits for a drive is held at the folder's current path. Its files are therefore not deleted on the server.